Sweeps should be able to keep running rounds until the variants are told apart to within a given percent, with `--until` capped by `--max-rounds`. The result file must record those settings and the new per-variant details, so a sweep can be resumed and reported faithfully.

`SampleResult` builds one fully populated `SweepResult`. It fills `SweepSettings` and each `Variant` positionally, field by field. `SweepSettings` now ends with an until percent and a max-rounds count. `Variant` now carries three more recorded strings after its hash, probably conditions measured per variant. Left as they are, the initialisers would quietly default the new members. Any check that saves and reloads this sample would then pass even if writing or reading the new fields were missing or wrong.

Elsewhere I move production code to named assignments because the struct keeps growing. Here I keep the positional, all-fields form on purpose, so the sample keeps exercising every member. I pick values that are not defaults: 2.5 percent and 40 max rounds. The 40 also stays at or above the repeat of 4, which `UntilProblem` insists on. The variant strings are distinct and plausible ("ext4", "1", "4k"). What the test must pin down is that these exact values survive a save and load unchanged. The other results-format tests still need a look for the same gap.